The memory budget for reduce should limit the total memory a GIF needs once every frame is decoded, not just the size of one frame. An animation whose frames each fit but together exceed the budget must still be refused, with the reason reported.

The test MemoryLimitRefusesTheFileWithItsReason sets memoryBudget to 1 << 20 and runs reduce on two files: "big.gif", copied from wuffs-harvesters.gif, and "small.gif". It expects exit code 1 and the "Error loading gif file: " message on err_. That input probably breaks the budget in a single frame, so it never checks whether the decoder adds up memory across frames. A loader that checks each frame on its own would still pass. I want the budget to cover the whole animation, so the test needs an input where each frame fits but the total does not. wuffs-gifplayer-muybridge.gif is a many-frame animation that probably fits that case, and I still copy it as "big.gif". I keep a one-line comment saying why this file was chosen.

The loading code probably needs a look too, to confirm it keeps a running total of decoded frame memory and fails once that total passes memoryBudget. Checking each frame alone would let this file through. The expected exit code and error prefix stay the same. small.gif stays in the list, so the test still shows that one refused file gives exit code 1 while the other input is still listed.